The number-pattern formatting source is out of step with the project's formatting style. Some trailing comments sit at odd alignments, a one-line helper keeps its body on the same line as its signature, and a conditional return overruns the line length. The file should read like the rest of the code so that reviews and future edits are not cluttered with whitespace noise. Behaviour must not change at all.

The code here parses a number pattern into `Section` records, rounds a double into integer and fraction digit strings with `roundDecimal`, and renders them. Nothing is wrong with what it does. The problem is layout. The field comments in `Section` are padded to a wider column than the formatter would choose. In `roundDecimal`, the comments on `pointPos` and `keep` do not line up with each other. `allZero` is squeezed onto one line. In `formatFloat`, the zero-section return puts a long ternary on one line and aligns the `:` branch under the `?`, which runs past the column limit.

I want to fix this by running it through the project's formatter style, not by hand-picking spacing. That way the result matches what a format check would produce and does not drift again. So the `Section` comments move to a single space before `//`. The two consecutive trailing comments in `roundDecimal` get aligned. `allZero` gets a braced body on its own line. The ternary breaks before `?` and `:` with a continuation indent. I am tempted to restructure the ternary into an if/else for readability, but that goes beyond a pure formatting pass, so I leave the logic as it is.

Because only whitespace and line breaks move, there is no behavioural edge case to worry about. I should still make sure no token changes, especially in the `render(sections[2], {}, std::string(sections[2].maxFrac, '0'))` call and the `sections[2].prefix` fallback. Existing tests for zero values with a third section, and for rounding, should pass unchanged. No new test is needed beyond confirming the formatter reports this file clean.